When an operator makes the quarantine folder at a disk's root (for example "E:\TrevandQuarantine") visible to look inside it, the disk scan stops ignoring it and lists the quarantined entries like ordinary content. The scan should always skip that root folder, whatever its attributes or letter case. A folder with the same name deeper in the tree should still be scanned as usual.

Right now `ScanEntry` drops an entry only when `IsUntouchable` says so, meaning it is hidden or a reparse point (or some other path rule applies), or when it is a dot entry. The quarantine folder is probably kept out only because it is hidden. Once someone clears that attribute, nothing stops the scan from walking into it. I want a check that uses the folder's name, not its attributes. The case-insensitive matcher `quarantine::IsQuarantineFolderName`, together with `kFolderName`, currently sits in the quarantine module. I'll move both into a small header of their own under DB, which the quarantine header re-includes. That way the DB code can use the name test without depending on the rest of the quarantine code.

The name alone is not enough, because only the root-level folder is ours. I'll require the path length to equal three plus the name's length, so the entry sits right after a drive root like "E:\". I'll add the check after the existing ones in `ScanEntry`. Tests should cover four cases. A visible "trevandquarantine" at the root is skipped in any letter case. The same name one level down is still scanned. A longer name that only starts with it is scanned. A hidden root folder stays skipped.